When all three invoice boxes are left blank, the software window still stores an empty invoice row for the product. A product should be able to have no invoice, so that blank boxes create no empty invoices, just as the computer window already behaves.

Today SoftwareSave carries a plain InvoiceWrite. That means every OK of the software window hands over an invoice, and the store either inserts it or updates it, even when the date, number and price boxes are all blank. The computer window already leaves its invoice unset when every box is blank, and now builds it through invoiceOfBoxes. I want the software side to match, so I am making SoftwareSave::invoice a std::optional<InvoiceWrite> and updating the comment to say what "none" means. For a stored product that already has an invoice row, none should unlink the row, not delete it.

Once the type changes, the software window has to fill the field through invoiceOfBoxes. The software store probably also needs a look: on none it should insert nothing, and it should clear the link on a stored product. A test should check that blank boxes give no invoice row for a new product. It should also check that saving a stored product with blank boxes leaves the old invoice row in Invoices but unlinks it from the product.